Large response bodies on Linux are held in memory that asks for transparent huge pages. On the virtual machines this was measured on, touching huge pages is dearer and less predictable than touching ordinary ones. Until now that was handled by timing the backing and falling back to ordinary pages after a slow step. Buffers should simply use the system's default pages, so touching a big body costs a steady amount.

Today ByteBuffer::reserve rounds any mapping at or above kMapThreshold up to a 2 MiB multiple. It either grows the existing mapping with mremap or makes a fresh anonymous one, and then calls madvise with MADV_HUGEPAGE on the whole range. PageBacker, which touches pages ahead of the writer, works around the cost by timing each step. After the first slow one it calls preferOrdinaryPages, which applies MADV_NOHUGEPAGE to the rest, and it tracks this in a hugePages_ flag. Huge pages turned out dearer to touch than ordinary ones on those machines, so asking for them and then backing off on the fly is complexity with no gain. I drop the MADV_HUGEPAGE request, so the mapping gets the system's default kind of page.

preferOrdinaryPages then has no purpose, so I remove it from the source and the header. PageBacker's timing logic and hugePages_ go too. Its callers probably need a look for leftover timing code. I keep the 2 MiB rounding, since it still keeps mremap growth coarse, but I rename the constant kMapStep because it no longer means a huge page. I also update the header comments. A test should pin down that reserve still grows a mapped buffer in place, keeping its contents, and that a refused mapping returns false.